Handling one held mail today writes to several databases: its quarantine document, statistics, the saved mail, memos and the release. Each write commits on its own, and every commit pays a sync. One mail therefore costs many syncs. Nothing also guarantees that the quarantine copy is durable before the mail's own database changes. A step that writes in several statements cannot run inside a larger transaction either, because starting a transaction inside another one fails. The mail task should commit everything one mail writes as a single transaction per database, with one sync each. Each database should become durable in the order it was first written. A failed commit should leave the mail held.

At present SqliteTransaction issues "BEGIN IMMEDIATE" on Begin and "COMMIT" on Commit, and its destructor issues "ROLLBACK" when the transaction is still open. The connection keeps no count of open transactions, so a transaction opened while another is open on the same connection fails. Every step also commits its own work, which means one sync per step per database. The goal is to group commits across connections and to let transactions nest. Both need the connection itself to know its transaction depth.

I give SqliteDb a depth_ counter and BeginTransaction, CommitTransaction and RollBackTransaction methods. The outermost level uses BEGIN IMMEDIATE and COMMIT, and any level inside it uses a savepoint named "nested". SqliteTransaction then calls these methods instead of executing SQL directly. For grouping across databases I add a SaveBatch that the host state owns. A connection is attached to it through JoinSavesOf. When that connection begins its first transaction while the batch is open, the batch runs BEGIN IMMEDIATE on it and takes ownership of that outermost transaction. The connection's own transactions then become savepoints. SaveBatch::Close commits the connections in the order they joined, so the database written first becomes durable first. If any commit fails, that connection and every later one are rolled back. I considered having callers pass one big transaction object down through every step. I rejected it because it threads through every role and cannot handle several connections at once.

There are several edge cases. Opens nest, so only the last Close commits, and a Close with no open batch returns without doing anything. Close(false) rolls everything back and reports no error. A connection that closes while it is inside the batch must leave it, with its work rolled back, before the handle goes away. For that reason the SaveBatch member has to be declared before keptDatabases in HostState, so it is destroyed after them. The move operations copy batch_ and leave inBatch_ unset, which relies on connections being moved only before they write. The savepoint name is reused at every level. That works because ROLLBACK TO and RELEASE act on the most recent savepoint with that name.

Beyond this header, the Platform interface needs BeginSaves and EndSaves. The database role wires them to the batch and attaches each kept store to it when it opens. The wrapper that injects failures must still end the real batch with false whenever it reports an injected failure. The mail hook brackets HandleHeldDocument with these calls and logs a failed end. Tests should cover the following: nested transactions commit and roll back correctly; two databases written in one batch commit together in the order they joined; an injected failure on the first commit rolls back the later ones; closing a connection in the middle of a batch rolls back its writes; and a failed EndSaves leaves the mail held.